The exciter can only clear its internal state by being fully re-prepared. Hosts and callers need to reset it between playback runs (on transport stop or seek) without recomputing coefficients. Otherwise stale filter history and compressor envelope carry over and cause clicks or wrong gain at the start.

Right now `Exciter::prepare` sets the compressor envelope times, prepares `compressorEnvelope`, zeroes every entry in `filterStates`, rebuilds the high-pass coefficients and stores the sample rate. Clearing state is tied to preparation, so the only way to flush history is a full prepare. Even then the envelope is never explicitly reset, only prepared. I want a separate `reset()` that does not allocate and is `noexcept`, so it can be called from the audio side. It should call `compressorEnvelope.reset()` and zero the filter states. `prepare` then calls it at the end instead of duplicating the fill loop.

Coefficients and sample rate stay in `prepare`, because they depend on the spec and resetting must not change them. I still need to check that `compressorEnvelope` has a `reset()` method and that calling it right after `prepare` is harmless. The header needs the new declaration, and the owning processor should probably call it from its own reset path. A test should run signal through the exciter, call reset, then feed silence. The output must be silent with no filter tail and no leftover envelope gain, and the output of a fresh input after reset must match a newly prepared instance.